The main window still talks to the link by raw command codes plus wait times. The card-refresh button posts a signal-flags read, and reset view posts a wall write that depends on state staged separately. Both should instead ask for a request that carries its own data, like the rest of the app now does.

Today the title bar's updataCard handler posts Command::ReadSignalFlags with Command::ShortWait, but only if the link is connected. Rsp_Send_ResetView sets m_resetPending and posts Command::WriteWall with Command::WallWait. That wall write leaves the worker to pull the wall contents from shared state on the link. Elsewhere, PresetStore, the soak test and the link-sim tests are moving to m_link->send with LinkRequest values, and the staged dm_* fields are going away. So these two posts are among the last callers of the old code-and-wait path. I want them on the same footing, so that the raw post path can probably be retired.

For the refresh, LinkRequest::readSignalFlags() replaces the code and wait pair. The isConnected guard stays. For reset view, the wall is built at send time with FrameBuilder::wallOf(m_link->dm_data) and passed through LinkRequest::writeWall. The request then carries exactly the wall that is current when the user asks. I keep m_resetPending set before the send. I still need to check whether the request's default wait matches WallWait, or whether a timed wrapper is needed. A test should confirm that a reset view puts the current wall on the wire, and that a refresh while connected still brings fresh signal flags back.